Several hostile-plan end-to-end cases are still marked pending and skipped unless an environment variable is set. They cover build due dates in year one and in 1969, a purchase delivered on the open date, a plan that begins on the open date, sums and capacities at the i64 maximum, a clamped build quantity, and negative lead times and batch work. The mends they waited for for dates, quantities, lead times and work are now in place. Every case should run in every run and show that the planner writes its plan or names the row, with no program error.

Today each case in `cases()` can carry a `pending` string that says why it cannot pass yet. `EndsWrittenOrNamingTheRow` reads it first: when it is non-empty and `HOSTILE_PLANS_RUN_PENDING` is not set, the test calls `GTEST_SKIP()` with that reason. Four shared reasons cover ten cases. `PENDING_DATES` covers BuildDueInYearOne, BuildDueIn1969, PurchaseDeliveredOnTheOpenDate and PlanBeginningOnTheOpenDate. `PENDING_SUMS` covers the duplicated stock row, CapacityOfI64Max and SchemeMinimumOfI64Max. `PENDING_CLAMPED` covers BuildOfI64Max, and `PENDING_AMOUNTS` covers the negative lead time case and NegativeBatchOperationWork. In a normal run all ten are skipped, so they guard nothing.

These cases were waiting on the saturation of computed dates and of quantities, and on the mends of lead times and work. That work is now in place, and a substitution of an item by itself is dropped instead of ending the run. So the skip no longer marks a known gap. It only hides cases that should now pass. I want all ten to run unconditionally and to expect status "70" like their neighbours, with no skip.

I could clear the `pending` strings and keep the field and the environment check for some later case. But no case would use it, and a dormant skip path makes it too easy to park a failing case quietly. So I am removing the whole mechanism: the `pending` member of `HostileCase`, the four reason constants, the `getenv` check with `GTEST_SKIP`, and the sentence in the header comment about pending cases. A future gap can then be handled openly, as a failing test or an explicit `GTEST_SKIP` in the test body. After this, the header simply says that each case is its own test on a fresh database, run in parallel with the others.

The zero counts are what make some of these cases strict. BuildOfI64Max requires that no requirement based on build 2 has `problem_qty = 0`, so a clamped quantity must still report a shortfall. The negative lead time case requires no resource outside the section `a1000000-0000-0000-0000-000000000001` with `end_date` before `begin_date`. NegativeBatchOperationWork requires no negative `mrp_workload` or `aps_workload` in `wcg_workload_matrix`, and no negative `plan_worktime` or `remain_worktime` in `resource_operations`. These checks stay exactly as they are. Only the skip in front of them goes, so they now take effect in every run.

Among the date cases, BuildDueOnTheLastDay already ran without a pending mark. Its siblings in year one, in 1969 and on the open date should now behave the same way. ApsHorizonBeyondTheCalendar keeps expecting exit code 101, and I am not touching it.

Nothing outside this file should read `pending` or `HOSTILE_PLANS_RUN_PENDING`, but I should search for both, for example in CI scripts or docs, before dropping them. The test to run is the full suite without the variable set. All ten cases should pass with status "70" and their zero counts met, and none should report a program error. If one still fails, it shows that a mend is not finished, and that is the signal the skip was hiding.